Walking a list's members and reading each member's attributes costs one store read per member, unless the listing fetches every member's attributes up front, and then listings whose members are never read pay for attributes nobody uses. I want a member's first attribute access to bring in its listmates' attributes in the same read. Attributes read ahead must also not be trusted across a change in which reads are watched, because they may be stale by then. This matters for the cost and the consistency of read-heavy code that iterates lists.

Today `PxObject::Attribute` checks whether the buffer is missing or from an old buffer generation, and if so it calls `LoadAttributes` for this one object under its own guard. If the attributes came from a members-with-attributes listing, `TakeAttributes` also received an `unnotedEdition`. That edition is passed to `NoteBufferedRead` at first use under a second guard. Nothing records when that read-ahead happened. If the store starts or stops watching reads in between, the object still uses the old data and notes its old edition as if it had been read inside the current watched run.

I plan to have the store count runs of reads with `ReadRun`. The unnoted read will carry its edition together with the run it was taken in, and `NeedsAttributes` will treat a read-ahead from a different run as needing a fresh read. Each object will also keep a shared `PxListRead` naming the owner, the role and the generation of the listing that last produced it. On a miss, `ReadListedAttributes` calls `MembersWithAttributes` once. It hands the attributes to every still-living member that shares the same list read and still needs them, and each of those gets an unnoted read. It falls back to `LoadAttributes` when the generation moved or this object is no longer among the members. The `used` flag, together with the link's `ExchangeListRead`, probably lets the next listing of a role decide whether to fetch attributes eagerly through `Members(..., withAttributes)`. The listing side still needs wiring, and `m_listRead` needs setting there. I will take the guard once for the whole of `Attribute`.

Tests should pin down several things: touching one member fills the others from a single read; an object removed from the list still loads individually; a member whose generation changed is not filled from the list; a watch start or stop between listing and use forces a re-read; and the member's edition is noted only at first use.